Outlines and opaque fills on image surfaces still go through Qt's per-call fill path. That is slow when a large drawing puts many outlines on its buffer. Non-XOR opaque rectangle fills on plain 32-bit images should set exactly the pixels Qt would, but faster. Parts off the image must be clipped correctly.

Today one-pixel lines on 32-bit image surfaces are already stepped straight into the pixels. The surface lookup lives inside stepLine, which also handles the origin, the device-pixel-ratio check and detaching the image through painter(). Rectangle outlines still call p->fillRect for each strip. I'll pull that lookup into a shared directImage helper. A new fillDirect then offsets the rect by the origin and calls a new image routine. That routine clamps [left, right) x [top, bottom) to the image and std::fills each row with 0xff000000 | rgb. I use long long so origin offsets and huge rects cannot overflow int.

Only fully opaque colours qualify, since blending would change the result. XOR outlines keep the painter's raster operation. Empty rects fall back to Qt. The test should compare against QPainter on RGB32, ARGB32 and premultiplied ARGB32. It should cover rects inside the image, across its edges, entirely off it, and with unnormalized corners.